The trust header exposes a statx-specific helper only so the held-folder check can compare a path's identity. That check still calls raw fstat and statx itself. I want one way to read facts, covering both a followed and an unfollowed lookup. Callers should stop building identities from statx structs, and the exposed surface should shrink.

Today factsAt always passes AT_SYMLINK_NOFOLLOW, so it cannot answer what a configured path leads to. That is why stillHeld works around it. It calls fstat on the held fd to check st_nlink, then runs a following statx on the root path, then turns the result into an Ident through identOfStatx. identOfStatx exists in the header only to serve that caller, and it is just factsOfStatx(sx).id. So stillHeld carries its own second path for reading metadata.

I am giving factsAt an optional follow flag that defaults to false. With it set, the AT_SYMLINK_NOFOLLOW bit is dropped. Existing callers keep their not-followed behaviour. I prefer this to adding a separate factsFollowed function because the flags expression already branches on name, so a second bit fits naturally. Then stillHeld can use factsOf on the fd for nlink, and a followed factsAt for mode and id, and identOfStatx can go.

The AT_EMPTY_PATH case with follow set still reads the fd itself. Other users of identOfStatx probably need a search before I remove it. A test should pin down that a symlinked root still counts as held, and that an unlinked held folder does not.